The frame inspector panel often does not open at the width it should. When the window first lays it out, or when the window is fitted to a picture, the panel takes some other width. The width saved and restored should hold, and so should the width the user sets by dragging the bar beside the panel.

Today SetInspectorVisible and SetInspectorWidth call resizeDocks straight away. The width is read back from dockInspector->width() only when the panel is hidden, or through InspectorWidth() while it is shown. A dock laid out for the first time takes its content's size hint, not the resizeDocks request. A window fitted to a picture also makes room for the panel only after the panel has been laid out. So the request is lost, and the odd width that results is then saved as if the user had chosen it.

My plan is to give TFrameInspector a preferred width and a sizeHint that returns it, so the first layout already asks for the right size. The panel will also emit Resized from resizeEvent. The window keeps asking for FInspectorWidth again until the dock lands within 2 pixels of it. After that, each resize updates FInspectorWidth, InspectorWidth just returns that stored value, and InspectorShownWidth returns it while the panel is shown and 0 while it is hidden.

The height stays that of the QWidget hint. A preferred width of zero or less falls back to the plain hint.

A test should check these cases:
- showing the panel in a freshly shown window gives the stored width;
- a drag after that point changes the saved width;
- hiding the panel keeps the saved width.